If I pause a game and then try to open a file that isn't a valid game, the window falls back to the empty game but stays paused. The pause panel stays up, Continue is disabled, and there is no way back to the grid. A failed open should leave an ordinary, unpaused empty game.

Today ShowNoGame resets the hints, title and status bar and disables the game actions, but it never touches FPaused, pnlPause or the player widget. The only place that clears the pause is inside PlayerGameStarted, which sets FPaused false, hides pnlPause, shows FPlayer and calls ShowTimerState. A failed open while paused therefore lands in ShowNoGame with the pause still in place. The pause panel stays visible, and because game actions are now off, Continue is dead.

I'll move those four pause-clearing steps into a private LeavePause helper, declared in the header, and call it from both PlayerGameStarted and ShowNoGame. Copying the lines would risk the two paths drifting apart. In ShowNoGame, LeavePause runs before EnableGameActions(false), so the action state reflects an unpaused window. A test should pause a timed game, open a bad file and accept the message. It should then check that the window is not paused, pnlPause is hidden, the player is visible, actContinue is not visible, and lblTime reads "Elapsed time".